The command-line tool can list, build, patch and disassemble, but it has no way to execute an SDL file and see what it does. Users want a `run` subcommand that takes an SDL file, accepts repeated `--set VAR=VALUE`, an optional `--ticks N` and `--kind aircraft|scenery`, and appears in the synopsis and `--help` output like the other commands. That lets them try out scripts without loading them in the program.

Today the dispatcher picks a handler by name from the kCommands table, which maps "list", "build", "patch" and "disasm" to their functions. PrintHelp prints kSynopsis followed by each command's help block. Adding the command in this file comes down to three things. I include the header that declares RunCommand and kRunHelp, which probably lives next to the other cli command headers. I add a {"run", RunCommand} entry to the table. I add a synopsis line and append kRunHelp to the help output. I keep the table-driven dispatch rather than special-casing "run", so lookup and unknown-command handling stay as they are for every command. Once the table holds five entries the formatter packs them several to a line, and I accept that layout.

The synopsis line deliberately omits [--dir FOLDER]. Running an SDL file probably doesn't need the program folder's quorvel.cfg or motions.dat, though I still need to check how the global --dir option interacts with run. The run implementation itself, including parsing --set, --ticks and --kind and reading the SDL file, belongs in its own source file. Related work on file reading reports why a file failed, and run can use that for its messages. Tests should check that "run" dispatches to RunCommand, that --help output now ends with the run help text, and that the synopsis lists the run usage line.